The pair-finding pass in intersection detection reads each object's camera box inside its innermost overlap test. That means going through the object, then its info, then a lazily computed box accessor, for every candidate pair that survives the screen-rectangle test. The job-building step later asks for the same boxes again to estimate the cost of each pair. On scenes with many overlapping objects this repeated lookup is wasted work in a hot loop. I want the boxes fetched once per object and reused by both steps, with the detected pairs and job costs unchanged.

Right now the pair search gathers `hasIntersection` and a pointer to each object's `screenRect` in one pass over the scene. Only objects whose rectangle overlaps itself go into `order`, which is then sorted by `min.x`. The pair lambda first rejects on the flags, then on the screen rectangles. After that it calls `objects[j]->info->cameraBox.Get()` on both objects and compares them. `BuildJobs` repeats this for the cost estimate by calling `a.info->cameraBox.Get()` and `b.info->cameraBox.Get()`. So the same box is reached several times per object, and each time through two indirections plus whatever `Get()` does.

I'll follow the same pattern as `rects` and cache a `const Box3*` per object, filled in the loop that builds `order`. `BuildJobs` needs the boxes too, so the cache can't be a local vector like `rects`. It has to be a member, `cameraBoxes`, assigned to null for every object at the start of pair finding. I only fill in entries for objects that pass the self-overlap check. Objects that fail it never enter `order`, so they never form a pair. Leaving their entries null means I don't compute a camera box for an object that can't take part. That is why I replace the one-line `if (...) order.push_back(o)` with an early `continue`.

The subtle point is `BuildJobs`. It indexes `cameraBoxes` with `record.firstObject` and `record.secondObject`, so those must always name objects that came out of the pair search. Then their entries are non-null. The branch that handles a single object's self-intersection uses face counts and doesn't touch the boxes, so it stays as it is. I should still check that every record reaching that code comes from `pairs` and was not built some other way. I'm also assuming the reference from `cameraBox.Get()` stays valid and unchanged between pair finding and job building. That probably holds if nothing changes `info` in between, but it needs a look. While I'm here, I'll reserve `jobs` for `objectCount + intersections.size()`, since that appears to match one job per object plus one per record.

A test should show that the set of pairs and the cost of each job are identical to before on a scene that mixes the following: objects with empty or NaN screen rectangles, pairs whose screen rectangles overlap but whose camera boxes don't, and self-intersecting objects. It should also cover a scene with no overlapping objects, where `cameraBoxes` is filled only for objects whose rectangle overlaps itself and nothing reads it.